The joint code (restraints, joints and their load and displacement lists) still does its archive I/O by hand. Every Serialize has one branch for storing and another for loading, and the two must list the same fields in the same order. Its lists are filled with raw new, and it walks them by 1-based index with casts. Other model classes are moving to one shared style. Joints should follow that style so the store and load sides cannot drift apart. The file layout must stay byte-for-byte the same so existing model files still open.

Right now CBMJointRestraint::Serialize writes each entry of bU as an int32 and then a reserved seventh word of 0. On load it reads them back and throws the seventh away. CBMJoint::Serialize writes DiaphragmName, then a restraint flag, then PointName, then the restraint record if the flag is set. After that it serializes JointLoadList and then JointDisplacementList. The flag it writes is not HasRestraint itself. It is 1 only when HasRestraint is set and pRestraint exists, so a flag with no object behind it is saved as 0. The load side mirrors this by hand. That mirroring is the weak spot: the field order is spelled out twice, and nothing checks that the two copies match.

The shell and line files are moving to bm::Transfer from platform/Transfer.h, which walks a list of fields once and reads or writes based on the archive. I'll use the same helper here. The restraint becomes one Transfer call over bU and a Reserved<int32_t>{0} entry, which writes 0 and ignores the value on read. For the joint, the awkward field is the flag, because the value written is not the member that gets loaded. Split<int>{hasRestraint, HasRestraint} covers that: the computed value goes out on store, and the read lands in HasRestraint. I compute hasRestraint before the call. On load it is just a throwaway computed from whatever state the object has.

The restraint record can't go inside that Transfer. Storing it depends on pRestraint, and loading it has to create the object first with CreateJointRestraint. So after the Transfer I keep a short branch. When storing, it serializes pRestraint if hasRestraint is set. When loading, it creates and reads the restraint if HasRestraint is set. The two lists go in a final Transfer in the same order as before, loads first and then displacements. I'm assuming Transfer delegates list types to their own Serialize. That needs a check in Transfer.h, or the list layout could change.

Away from the archive code, I'll make the list handling match the other files. AddJointLoad and AddDisplacement will create objects with std::make_unique and hand them over through Adopt. AddJointLoad keeps the raw pointer Adopt returns so it can set the fields after the load is in the list. AddConnectedElement and TranferJointLoadFromWall will use range-for over Members<T>() in place of GetItem(i) and, in the wall-transfer loop, a dynamic_cast. The old wall-transfer loop skipped any item that failed the cast. I need to confirm how Members<CBMJointLoad>() handles an item of another type, whether it skips it or asserts. The existing comment says the list only ever holds joint loads, so either way should be fine. The duplicate check in AddConnectedElement now compares addresses (&member == e), which is the same pointer comparison as before.

There are two edge cases I need to keep. First, a joint with HasRestraint set but pRestraint null must still save a 0 flag and no restraint record. Second, on load, HasRestraint must take the stored flag before the restraint is created, because the branch that follows reads it.

For tests, I want round-trips that compare the raw archive bytes against what the old code produced. The cases are a joint without a restraint, a joint with one (six bU words plus the 0 word), and a joint whose flag is set but has no restraint object. Each case should carry some loads and displacements. I'll also test TranferJointLoadFromWall. A matching load case should add to the existing load and leave the count unchanged. A new load case should append one load. Last, adding the same element twice to AddConnectedElement should leave one entry.